When the connection wizard is searching for a phone over USB and the phone never answers, pressing Cancel does not end the search promptly. The dialog hangs while each probe waits out its time on the line. It may also record a connection port, or leave the phone's serial ports held. Cancel should close the wizard within a few seconds as rejected, write no CONN_PORT setting, and release every port the probes opened.

Today the search page starts probes against the phone's serial ports. A silent phone keeps each probe waiting for seconds. When Cancel is clicked mid-search, the dialog probably waits for those probes to finish before it closes. A probe that completes after the cancel might still go on to store a result, such as CONN_PORT, in the connection profile, and a probe that is abandoned instead of stopped can leave its port open. I want cancel to interrupt the probes, so they stop waiting on reads, close their ports and skip any writing. Simply hiding the dialog and leaving the probes running would look fast but would keep the ports busy and still risk a late write. The search and probe code still needs a close look to find where a stop request can be checked and where the port is released.

The test should pin down three things. It starts a phone on USB with the "silent" fault and lets the probes get onto the line for about half a second before clicking cancelButton. The dialog must become invisible within four seconds with result Rejected. connValue("CONN_PORT") must be nullopt. Every entry in phonePorts_ must open again through platform::SerialPort::open, which is why the test file needs the serial header.